On Windows, two runs of the randomizer writing the same output names into one folder can interleave, leaving that folder with files from both runs. The console's Ctrl+C handler runs on its own thread and can read the list of temporary files while the writer is changing it. If the handler cannot be installed, that failure is silently ignored, so an interrupt may leave temporary files behind. Wanted: runs on one machine take turns per folder, the marked-file list is never read mid-change, and a failed handler install is reported with the system's reason.

Today `markTemporaryFile` installs `removeMarkedFile` as a console control handler once, through a static initializer, and throws the result away. After that it just appends to the marked list, and `unmarkTemporaryFiles` clears it. Windows calls the console handler on a separate thread. It waits up to 2000 ms while `interruptsHeld` is set and then walks `markedFilePaths()`, deleting each one. Nothing stops that walk from overlapping `addMarkedFile` or `clearMarkedFiles` on the main thread, so the handler can see a half-updated list. Separately, nothing coordinates two processes that write into the same folder, so their renames can interleave.

For the list, I'll use a static `SRWLOCK`. It needs no initialization call, and it's cheap for the few entries involved (`kMaxMarkedFiles` is 8). The writer takes it exclusively around add and clear. The handler takes it before walking and deliberately never releases it. The handler returns FALSE so the next handler, and finally the system's, ends the program, and keeping the lock means the writer cannot start marking another file during that window. `unmarkTemporaryFiles` may run on error paths where callers still read errno or the last error code. The SRW calls change neither, and a comment should say so for the next reader.

The signature becomes `markTemporaryFile(path, reason)`. The static now keeps the `GetLastError()` value when `SetConsoleCtrlHandler` fails, so every later call reports "cannot catch Ctrl+C" plus the system message, instead of only the first. The caller in the output writer currently sets "too many files at once" itself. It has to stop doing that and stop at the first failed mark, keeping whatever reason came back. The POSIX side gets a matching `installInterruptHandlers(reason)` that also remembers its outcome.

For the folder, I need a lock that every process on the machine sees. A lock file would be left in the player's folder, and a lock on the directory handle itself is not possible here, so I'll use a named mutex. Naming it by path would fail when two different paths lead to the same folder. Instead I'll open the folder with `FILE_FLAG_BACKUP_SEMANTICS` (using "." for an empty folder), read `GetFileInformationByHandle`, and build the name from the volume serial number and the file index. The `Global\` prefix makes the name shared across sessions. `unlockFolder` releases and closes the mutex and resets `handle` to -1, and it does nothing when no lock is held.

Some edge cases follow from this. If the folder cannot be opened, or its information cannot be read, or the mutex cannot be created, the result is a lock that holds nothing. Writing goes on, and the write itself will then report what is wrong with the folder. `WAIT_ABANDONED` counts as acquired, because it only means an earlier holder ended partway through, and its renames are over by then. Any other wait result closes the handle and holds nothing. The header says the rename helper process holds the lock too until its renames end. That handoff probably needs a look on this side, along with where `writeOutputFiles` brackets `writeFilesTogether` with the lock.

For tests, the POSIX suite checks with `flock` that the folder's lock is held while the file creator runs. A Windows counterpart should check the same through a creator hook: open the same named mutex from the hook and confirm it cannot be taken at once. It should also check that the lock is free after the write, and that a full marked list reports "too many files at once".